Two problems with the command-line tool need fixing. First, `settings set install-folder` writes the folder with the host's path separator, even though the installation folder is always read on Windows. Second, refusals of non-files are vague or wrong: /dev/zero gets "a device that cannot be read to an end", and /dev/tty is probably reported as a FIFO. The refusal should name what kind of file it actually is. The tests should pin both behaviours down.

Right now ApplyValue hands the caller's separator to FolderFromUtf8 for both output-folder and install-folder. On POSIX, "C:\a" therefore gets a trailing '/' instead of '\'. The output folder rightly follows the platform. The install folder is where Tolvane.exe keeps its companions, so it is a Windows path whatever edits it, and only that key should get '\'. I'm choosing this over changing the caller's separator, because the output folder must keep its current behaviour. The test sets "C:\a" and expects the bytes at offset 217 to be "C:\a\" followed by NUL.

On the POSIX side, KindRefusal ends with the catch-all device text, so character and block devices look alike. I'll name S_ISCHR and S_ISBLK separately and fall back to "is not a regular file". The harder case is that OpenChecked maps every ENXIO to "is a FIFO". ENXIO also comes from sockets and from /dev/tty when there is no terminal. So on ENXIO I stat the path and let KindRefusal decide, falling back to strerror. ELOOP stays "is a symbolic link". The Windows IsDiskFile should split pipe, char and other types in the same way. The tests expect "/dev/zero: is a character device, not a file" for /dev/zero and the matching text for /dev/tty.